The weight transfer finds, for each skin vertex, the nearest suit triangle by searching the grid cell by cell, moving outwards in rings. Nothing checks that this search gives the same answer as testing every triangle in the whole grid. The risky places are points that sit exactly on the suit's corners or edges, where several triangles are equally close, and points far off the suit, where only the outer rings reach the nearest triangle. A wrong stop or a different tie-break would quietly bind vertices to the wrong triangle. I want a test that proves the two searches agree.

Step 2, `gewichte_uebertragen`, puts each skin point into a grid cell with `floor((p - ursprung) / zelle)`. It then widens the search in shells, using a per-point `marke` so that no triangle is tested twice, and keeps `bester` and `bestes`, which end up in `haut_dreieck` and `haut_abstand`. The shell walk is only correct if it stops when no farther ring can beat the current best, and if equal distances are resolved the same way a full scan would resolve them. Neither is pinned down today.

As the reference I use a test helper in the kit that searches the whole cube for every skin point and returns each point's triangle and squared distance. Checking against hand-picked expected triangles would not cover ties or far points in any systematic way. The kit header needs the step declarations for this, so it includes `dasam_schritte.hpp`. The helper probably shares the corner-weight and blending code that the step uses, which is why `eckgewichte` and `mischen` are made visible there. The step also keeps the suit's bones in `ct_knochen`.

To build the points, I first run step 1 with an empty skin to get `ziel_dreiecke` and `ct_punkte`. For each target triangle I place a skin point on its first corner and one on the midpoint of its first edge. Both of these tie across neighbouring triangles. I add three points scattered around the corner at widths 3, 12 and 30, using `std::mt19937` with a fixed seed so that failures reproduce. Then I run up to step 2 on that skin and call the reference on the result.

The test asserts that the reference returns one result per skin point. For every point it asserts the same triangle, and a distance exactly equal to the square root of the reference's squared distance, clamped at zero so that a tiny negative becomes 0. Exact equality is intended: both should compute the same float. `SCOPED_TRACE` names the failing point. Finally, it checks that more than ten points lie farther than 6 from the suit. That guards against the random points all landing close in, which would leave the outer rings untested.